When message pictures are made local, the session cookie should go only to the provider's own hosts. Today some picture addresses that actually point at another server are still treated as the provider's, so that server receives the cookie. Meanwhile, genuine provider addresses written with a trailing dot on the host are treated as foreign and fetched without it. Both cases need to be decided correctly.

Right now `LocalizeImages` decides `foreign` with a local `HostOf`, which drops the first seven characters and cuts at the first of "/?#:". It then lowercases the result and compares it against `kWebHost1`, `kWebHost2`, `kImageHost` and `kUploadHost`. That cut is the problem. For an address like image.5460.net:80@evil.example the colon stops the scan before the "@", so the host reads as the image host even though the request goes to the other server. A trailing-dot host such as image.5460.net. never matches any name, so the provider's own picture loses its session. The photo code probably already classifies addresses through `tavrin::p5460::IsProviderUrl` in PhotoText.h. I'd rather reuse that one check than patch a second parser that can drift, so I'll include that header instead of site.h and delete `HostOf` and `IsProviderHost`. I still need to confirm that `IsProviderUrl` handles userinfo, ports, a trailing dot and case.

The test should load one message with these pictures: userinfo with and without a port, a lookalike suffix domain, a provider name that appears only in the path, an upper-case scheme and host, an explicit :80, and a trailing dot. It should check that every request to a non-provider host carries no cookies and no Cookie header, and that there are four such requests. The three provider pictures must each be requested once, with the session cookie.